A PortPair on the packet link cannot be used from two threads at once. That is the normal way to drive an echo: one thread streams data out while another reads the imager's echo back. A read flushes the output port first. If the writer thread is filling or sending a packet at that moment, that flush interferes with the writer's packet, and the stream can come back corrupted or the pair can fail. Full-duplex use of one pair must stay intact and keep recovering from line failures by retransmitting with the same imager.

Today a PortPair's read begins by flushing its output LinkPort. That works when one thread does both reading and writing. With a separate writer, the reader's flush can run while the writer owns a half-filled packet or is in the middle of sending it, so two threads act on the same packet state. I want the read's flush to step aside when the port is busy. If a writer is active, it owns its packet and will flush it itself; the reader only needs to push out data nobody else is handling. So LinkPort gets a virtual `flushUnlessBusy()` that defaults to a plain `flush()`. The packet port will probably override it to skip when busy, and PortPair's read should call it instead of `flush()`. I prefer this to locking the whole write path against reads, because a read waiting on echo data must not block a writer that is mid-stream.

The test drives this exact pattern on a MemoryLine with a Packet-framed ImagerLink. An echo thread copies port 5 back to port 4. A writer sends 300000 bytes in 500-byte pieces and fails the line at 100000 and 200000. The main thread reads and checks the bytes against the pattern up to the first mismatch. A line event handler also fails the line from the imager side. The test pins down no failure, full length, no corruption, and at least two recoveries. Teardown matters: the echo may be stuck waiting for a host acknowledgement that never comes. So after aborting the pair and joining the writer, the imager is shut down before the echo thread is stopped.

The stack test's failure points need the same care. `total / 3` is not a multiple of the piece size, so the `sent ==` checks could miss, and I round both points to piece boundaries. I also shut the imager down there when the stream is cut short. When everything arrives, I check that the imager answered at least three resyncs, so the failures really happened.